The browser script cannot tell when the viewer's recording has changed. It would have to re-fetch and compare the whole encoded recording to keep its link up to date. Flying a new stretch of frames, or replaying a link's recording, should give the script a cheap signal that the recording is different.

Today the recording lives in `Viewer::moves`. Two places write it. `recordFrames` pads it up to `from` with `MOVE_NONE` and then fills to `to` with the current steer. `replayViewer` assigns a link's moves, capped at `MAX_SEEK_FRAME`. Neither leaves any trace the front end can poll. The size alone does not work as a signal: a replay can bring in a recording of the same length with different moves. Encoding the text on every poll through `movesForLink` costs far too much. So I'm giving `Viewer` a counter, `recordingVersion`, and bumping it in both writers. Then the script compares one integer and only asks for the text when the counter moves.

In `recordFrames` I bump it after the resizes and before `recordingChanged`, so anything that runs inside that call sees the new version. In `replayViewer` I bump it right after the assign. Any other writers of `moves`, such as a takeover that drops frames, still need checking so they bump it as well. A test should check two things. First, that recording frames and replaying a link each raise the version. Second, that playing back without flying leaves it unchanged.